The fault tests' shared lab header drags in the file system and runtime headers only to declare a thin wrapper, `InProcessRun`/`run_in_process`, that renames the fields of the in-process run helper's result. Two suites also repeat their own setup: a twelve-record history lab and the padded result field of a typed value. I want one way to run a program in-process and these helpers shared, so the tests read alike.

Today the header declares `InProcessRun`, which holds `exit_status` and `err`, and `run_in_process`. Its implementation only calls `test::run_in` and copies `status` and `error` across. That wrapper is the only reason the header includes "common/file_system.h" and "common/runtime.h", and why its implementation pulls in "tests/support/in_process.h". I'll drop the wrapper. The fault suites then call `test::run_in` directly, keep its `test::RunResult`, and read `status` and `error`. Each suite that does this has to include "tests/support/in_process.h" itself. I should check the whole project for any other callers of `run_in_process` or `exit_status` before deleting it.

I'll also move shared setup into the lab helpers. `target_lab` (`history_lab` with 12) leaves the file-fault suite, so the repeated-run suite can use it in place of its own lambda. `result_field` builds the "  " + typed + "0" field with width 8 and four decimals, which the repeated-run test currently rebuilds inside its loop over failing calls. It can now be computed once per case. The behaviour the tests check must not change: exit status 0 or 12, the single diagnostic, each record filed exactly once. Any change in their outcomes would mean the refactor broke something.